Albums from older files or CSV imports can hold a series, artist or comment longer than the entry dialog lets anyone type. Modifying such an album must show those texts whole, not as an empty box and not cut short. The user must be able to shorten them, but typing must not lengthen them. In the same dialog, a purchase date typed with the keyboard must be the date that gets saved. Opening the calendar and pressing Escape must close only the calendar, not the dialog. The purchase statistics must then offer the year that was typed.

The model's `Edit::UserSetText` and `ComboBox::UserSetText` cut any user text longer than `GetLimitText()` down to the limit. Any edit to a box that already holds a longer stored text therefore arrives as a text over the limit. Deleting one character, or typing one, silently truncates the whole stored series or comment. On the native side, GTK refuses a text longer than the entry's max length outright, so a long stored text set by code appears as an empty box. Users would lose data just by opening and confirming the dialog.

I don't want to drop the limit, because new input must still be bounded. Instead I'll put the decision in one place, a `KeptOfUserText` on `Control` that both `Edit` and `ComboBox` call. It takes the user's text whenever there is no limit, the text fits, or the text is no longer than what the box holds now, so shortening is always accepted. If the box is already at or past the limit, it keeps the current text and adds nothing. Otherwise it cuts to the limit, as a paste into a box with some room left should be. The `cut` flag becomes simply "kept differs from text", so the native box still gets re-synced when it shows more than the model keeps. While I'm in `ComboBox::UserSetText` I'll fix a small slip: `m_curSel` is looked up with the raw text instead of the kept one.

For GTK, the native max length must never be smaller than the text set by code. An `ApplyLimit(entry, limit, length)` helper sets it to the larger of the model's limit and the current length, and leaves it at zero when there is no limit. The native edit and combo peers probably need to call it whenever the limit or the text changes. I still need to check each place they call `SetMaxLength` today. One consequence is that the native box may accept a few extra characters past a long text; the model then rejects them and pushes its text back.

The date and the Escape behaviour need to be driven through the real widgets. `UiDriver` gets `VK_END` and `VK_BACK` mapped to wx keys, plus `ClickDropDown`, which clicks near the right edge of the control. It also gets `NativeDropDownShown`, which asks the date field whether its calendar is up. For combo controls it walks the child windows looking for an open combo popup or a shown popup window. `VK_END` also has to exist in the ui key enum.

The edge cases to keep in mind are these. The stored text is much longer than the limit, as with the comment. A single backspace must leave exactly one character fewer, not a truncated text. Typing one character into a full box must leave the text unchanged. An empty limit must still mean unlimited.

The test writes an album with a long series, artist and comment. It opens Modify and checks that each box shows its text whole. It then deletes the last character of the series and types into the other two, expecting the series one shorter and the others untouched after saving. It selects the date, types 15/03/2019, opens the calendar and presses Escape, checking that the calendar closes while the dialog stays open. It confirms with OK and expects the purchase statistics combo to list only 2019. Finally it answers the save prompt and reloads the file, checking the saved texts and that the local date is 15 March 2019.